The communication dialog tests wrap sim.radio.switchOn(sim.clock.now()) in a one-line helper in the fixture. This adds indirection without adding meaning, and other test files in the suite call the simulator directly. The wanted outcome is for these tests to say plainly what they do to the simulated radio at each point, matching the rest of the test code, with no change in behaviour.

The fixture defines switchOn(), which does nothing but forward to sim.radio.switchOn with the simulator clock's current time. It is called in three places: the upload loop over radio channel counts, readRadio() in RecoveryJobsTest, and the test that switches the radio off and on between a read and a write. Elsewhere, such as the alignment fixtures, the tests write sim.radio.switchOn(sim.clock.now()) inline. The wrapper hides that the clock time is passed in, and it sits awkwardly next to the explicit sim.radio.switchOff() that it follows in the recovery test. I prefer to inline the call at every use and delete the helper rather than spread it to other fixtures. The helper saves only a few characters, and being explicit keeps the off and on steps symmetric.

RecoveryJobsTest probably inherits from the dialog fixture, since it calls switchOn() unqualified. I need to confirm that nothing else in the file or its subclasses still calls the helper once it is gone, or the build breaks. Behaviour does not change, so the existing tests, especially the off-and-on write test and the capacity loop, should pass exactly as before. No new test is needed.